The time test file has two brace-initialized tables that don't follow the project's clang-format style. One is the malformed-timestamp inputs in RejectsMalformedText, the other is the duration cases in FormatsLikeTheLogsShowIt. Running the formatter rewrites them, which adds noise to later reviews and may trip a format check. The file should match formatter output, and the tests should behave exactly as they do now.

Two initializer lists in this test file are hand-wrapped. The range-for over malformed timestamp strings in RejectsMalformedText starts its brace list right after the loop variable and breaks at uneven points. The Duration/string pair table in FormatsLikeTheLogsShowIt is packed four pairs per line with irregular padding. That padding suggests someone tried to align columns, but the widths don't actually match. clang-format handles these differently. It moves the braced list onto its own continuation line under the loop header. It also lays the pair table out as an aligned grid, three entries per row, padding each column to its widest entry. The non-ASCII "µ" in "1.5µs" may affect how the tool measures that column, so I'll take whatever the formatter produces rather than adjust it by hand.

The fix is purely whitespace. I'm not reordering entries, because the loop messages and the EXPECT_EQ comparisons should stay identical. I'm also not adding or dropping cases such as the out-of-range years or the "+0300" offset. I'll run the formatter on the file instead of editing by hand, so the result is stable and a second run leaves it untouched. I'll check that every string literal and duration literal is still present, with the same count as before. No new test is needed. The existing tests passing unchanged is the check, and the formatter reporting no further diffs is the real acceptance criterion.